A board that gets programmed but reads back a different algorithm than its pool uses, such as blake2s instead of sha256, is never programmed again. It sits allocated and produces no shares. Such a board should be retried the way a board with no configured slot already is. Likewise, a board that leaves and returns should start its retries over with the first pause.

Today retryProgramming skips any board whose algoCount is nonzero and drops its retry entry. It only re-queues boards that have no configured slot. The check that allocate uses compares slot 0 by algorithm id, because "sha256t" differs from "sha256" while "keccak" and "keccakc" share one id. That check is written inline inside allocate. I want to move it into a static needsImage so allocate and the retry loop judge the image the same way, instead of copying the id comparison. In the loop I look up the allocation's pool first. A board is considered wrong when it has a pool, has slots, and needsImage says so. Boards that are closed, or whose image is right, lose their retry entry. That way a board that leaves starts over with the first pause when it comes back. The log line should name the algorithm the board runs and the one it should run.

For tests, one board's first image should read back blake2s while its pool is sha256. I expect two loads, then shares, sha256 in slot 0, and exactly one "runs blake2s instead of sha256" line. A second test should unplug and replug a faulty board mid-backoff. The board should be tried again quickly, at least three loads within 15 s, rather than waiting out the long pause.